While a search runs, the icon loader makes icons for every result row, including the many rows nobody can see. That work competes with the search itself and slows it down. Also, when the list scrolls to follow the newest row, the rows that come into view are not asked for first, so they can sit without icons. During a search, only the rows in view should get icons, and they should be requested whenever following the last row moves the view. Once the search ends, the remaining icons should come in.

Today the feed hands each row's icon request to the loader behind the icon interface, and it can tell the loader which rows to serve first through prefer(first, count). After icons arrive, the preferred range starts at the list's top index. But follow_last_row only scrolls. It never tells the loader about the new view, so the loader keeps working off a stale range. Nothing ever tells the loader to leave off-screen rows alone, so it keeps making icons for all of them while the engine is still searching. A large search pays for thousands of icons no one looks at.

I will give the icon interface a way to hold back rows out of view: hold_rows_out_of_view(bool). The feed turns the hold on when a search starts and off in on_search_completed, so the backlog fills in afterwards. A new search turns it on again, and it still clears the old requests. Scrolling is one view change the feed drives itself, so a shared prefer_rows_in_view helper, called from follow_last_row as well as after icons arrive, keeps the preferred range current. I prefer this over pausing icons entirely during a search, because rows in view should still get theirs. It is also better than relying on prefer alone, which only reorders work and does not stop it. The real loader has to honour the hold, which still needs doing there. The dialog's change to how often it feeds rows is separate.

The test's fake loader records the hold. The test pins down four things. The hold is on right after start. follow_last_row reports the top index with a positive count. Completion lifts the hold. A second start clears the requests and sets the hold again.